Turning on clearance checking builds the environment distance field over the whole padded bounding box of the obstacles, even where the arm can never reach. In large cells this wastes build time and memory. Because the number of cells is capped, it also forces coarser cells where they matter. The field should cover only the part of the scene the arm can occupy at any configuration within its joint limits. When no such region is known, for example when the first joint slides, it should keep the old full extent.

Today `set_clearance` does everything inline. It takes each non-empty `SurfaceCover`'s bounding-sphere centre and radius, leaving zeros for empty covers, and builds `motion_` as a `gristane::MotionBound` from the screws, home poses and joint limits. `MotionBound` is gaining a `reach` query that gives a ball holding every link. Its centre is a point on the first joint's axis and its radius comes from `coef_` over `rate_[0]`. The catch is ordering. The caller builds the `EnvironmentDistance`, and with it the field settings, before it calls `set_clearance`. So the reach region has to be known from the covers alone, before anything is stored on the model.

I am adding a const `reach_box` that takes the covers and returns an axis-aligned box around that ball. I will move the centre/radius gathering and `MotionBound` construction into a file-local helper, `motion_of`, and have both `set_clearance` and `reach_box` use it. That way the two cannot drift apart. Setting `motion_` first and building the field afterwards would mean reshaping `set_clearance`'s contract, and callers pass the environment in fully built.

Edge cases: a cover count other than `n_`, or `reach` returning false (no joints, or a prismatic first joint), returns false without touching `lo`/`hi`. The caller ignores the return value, so the default clip values in `EnvDistanceSettings` probably need to mean "no clipping"; that still needs a look. If the radius is not finite, the box is written but false is returned; an infinite box leaves clipping as it was. `reach_box` skips the `n_ > 64` check that `set_clearance` makes. A test should check three things: at sampled configurations within the limits every cover point lies inside the box; wrong cover counts and a sliding first joint give false; and `set_clearance` keeps its validation and behaviour.